Commands under the IfUnchanged status rule record the status-file state they began with, but that record can also be "never taken", a third case the rule doesn't need. Every use must then handle it separately. The starting state should always be a plain, comparable value.

In SISConfig, statusAtStart_ is a std::optional<StatusFiles::State>. The only reason to keep it is the IfUnchanged rule, which compares the folder's status at the end with the state the command began with. The optional adds an empty case next to whatever StatusFiles::State already uses for "no status files". Each reader must check for emptiness, and a missed check either compares against nothing or dereferences an empty optional. I am assuming that a default-constructed State is a sensible "nothing recorded" value. That still needs a look in StatusFiles.

I will make the member a plain StatusFiles::State and drop the <optional> include, since nothing else in this header probably needs it. The places that assign it, reset it, or call has_value() or dereference it need updating, probably in the matching source file. A test should pin down that an IfUnchanged command whose folder starts without status files still detects a change. It should also confirm that commands under other rules do not depend on the default value.